When a tool reads or prints a file that is not UTF-8, such as a Latin-1 file, the raw bytes end up on standard output. This happens in the JSON and RPC modes, including the bash tool's streamed partial results. A client that reads those lines as text can choke on them. Every event and response line should be valid UTF-8, with each stray byte shown as U+FFFD.

The event style kEventJson and the RPC response style kRpcResponseJson both use JsonInvalidUtf8::PassThrough, so invalid bytes are copied into the output as they are. The RPC mode also has its own hand-rolled writeRpcJsonString, which copies every non-control byte unchecked. I'll switch both styles to ReplacementPerByte, and make writeRpcJsonString delegate to writeJsonString with kRpcResponseJson. That way there is one escaping path to keep correct instead of a second loop that would need its own UTF-8 check. Replacing per byte, rather than dropping bytes or mangling them by transcoding from Latin-1, keeps the output predictable and makes it obvious where the bad bytes were.

There is a knock-on effect. The session is written with U+FFFD, but the in-memory conversation still holds the raw bytes. Matching the session against the conversation (sameMessage, rawStringEquals) would then fail, and every compaction of that session would be refused. So that comparison has to accept a stored text that equals the sanitized form when the original is not valid UTF-8.

Tests should cover three things. First, an end-to-end test: for both the read and bash tools on a Latin-1 file, the whole output is valid UTF-8, and the bash partialResult carries U+FFFD. Second, a session-context test: the raw-byte conversation still matches its stored session. Third, a genuinely different text must still fail to match.